The Forms class exposes twenty-seven accessors, Form1() through Form27(), and the names say nothing about what each window is. Anyone reading or maintaining the code has to open each form's implementation to learn that one is the main window, another the about box, another the spousal support predictor, and so on. The accessor list should tell the reader what each window does, so the header works as a map of the program's windows. Behaviour must not change: the names, signatures and build-on-first-use semantics stay as they are.

Right now Forms declares a bare run of accessors, class Form1& Form1() up to class Form27& Form27(), with no comment. The only nearby explanation is the note on window(int n), which says a window is built when it does not exist yet. The numbered names are probably depended on across the project, and the elaborated "class FormN&" form is needed because each accessor has the same name as its class. Renaming them would touch every caller, and the number probably also ties to window(n). So I keep the names and add a trailing comment on each accessor naming its role, with one lead comment saying each window is built on first touch and the list reads as a map.

I considered renaming the classes or adding aliases with descriptive names. Both spread changes outside this header and add a second name for the same thing. Comments cost nothing at compile time, cannot break a caller, and keep the one-to-one mapping between number and window visible. The risk is a comment that is wrong. Each role has to come from reading that form's own code, not from guessing by number. Some forms do two jobs: Form5 also does the recalculation and its records, Form8 also holds the twenty-percent option, and Form24 is both the update window and the update check. Their comments must say so, or a reader will look in the wrong place.

Nothing else needs to change, since declarations and signatures stay as they are. There is no behaviour to test. A build that compiles cleanly confirms the comments did not disturb the declarations. Before finishing I will check each comment against the form it describes.